If the viewer crashes during a print job, the half-written print spool PDF stays in its temp folder forever. These leftovers pile up across sessions. Files left behind like this should be cleaned up automatically the next time the viewer starts, the same way its other partly written files already are.

Right now SpoolCanvas::Open builds a QTemporaryFile in the viewer's spool folder, or in QDir::tempPath() if that folder is missing. The name pattern is "print-XXXXXX.pdf". QTemporaryFile deletes the file when it is destroyed, but only on a normal shutdown. After a crash the file survives, and nothing at startup recognises it. The viewer apparently already tidies files carrying its partial-file prefix, kPartialFilePrefix from support/viewer_folder.h. So I would rather reuse that prefix than add a second pattern to the cleanup routine, because that keeps one naming rule for "abandoned, safe to delete". The prefix is a string view, so I convert it with QString::fromLatin1 using its data and size. I still need to check that the startup cleanup really matches on that prefix.

If we fall back to QDir::tempPath(), the folder cleanup probably never looks there. That case gets the prefix too. A test should open a spool, check that the file name begins with the prefix and still ends in ".pdf", and check that the startup tidy removes a file named that way.